When the user picks a destination in a save dialog, there is no way to write text to exactly that path. The existing writers take a file name and a folder, and they may add ".txt" to the name. We need a call that writes the text as the whole file at the chosen path, replaces any existing file, and leaves the name as it is. If the write fails, the user should get the same "Somehow unable to create the … file" message and debug note as the other writers. The message should give the file's name without its last extension.

Today the file-writing helpers all go through writeOrReport. It checks the file name, joins it to the folder with PathFolderEndSlash, and calls saveWholeFile. On failure it builds the note "Somehow unable to create the <fileName> file. Method: <method>", adds it to Dbug::DataAdd and shows it through services().messageBox. StringToFileItem also appends ".txt" when the name lacks it. That suits names the program makes up, but a path from a save dialog has to be written as it stands: no cleaning and no added extension.

I'll add StringToChosenFile, wrapped in guarded like its siblings. It calls saveWholeFile on the path directly and declines an empty path or one ending in '/'. Since it needs the same failure report but with a different shown name, I'll pull the note building out of writeOrReport into reportUnwritten. Both callers then share the exact text. The shown name is rsOnlyFileName(path) with everything from the last '.' on removed. A leading dot does not count as an extension, so ".hidden" stays whole, and a name without a dot passes through unchanged. An empty path gives an empty name. The header comment needs to state all of this.

Tests should pin down several things. Writing to "my file: 1.csv", "Boat" and "v2.final.txt" should create exactly those files. A second write should replace the content, and no message should appear. On failure, the exact note should appear once in the messages and in the debug data. The shown names to check are "My.Boat.Data" for "My.Boat.Data.txt", "plain", ".hidden", "Folder" for a directory named "Folder.txt", and "" for an empty path. A blocking file in the way must be left untouched, and no error report should be raised.